When several plain parent proxies all match a request equally well, forwarding always picks the same one, the first in the configuration. The others sit idle and one parent takes all the traffic. Equally good parents should share the load, with each request going to one of them at random. Rules that really do differ, for example by client profile, must still route deterministically. Credentials must stay tied to the rule that was actually chosen. The existing forwarding and CARP tests need to keep passing reliably under this behaviour.

Today the forwarding choice seems to be first-match among rules with the best score. Two plain rules for a.test and b.test that both match a GET always yield "0 a.test:3128". Nothing is spread across parents. I want the selector, outside this test file, to collect every candidate tied at the top score and pick one at random. I prefer random to round-robin because round-robin would need shared counter state across connections and threads. A uniform draw gives the same long-run balance without that state.

That change affects tests that quietly relied on first-match ordering. In credential_rules, the "with" rule carries user "u" and password "p". The "without" rule for open.test currently has no profile restriction, so it probably also matches staff clients. Staff reached the credentialed upstream only because that rule came first, and a random tie-break could send them to open.test. I restrict "without" to the "guest" profile so each client matches exactly one rule. CredentialsBelongToTheChosenRuleOnly then has to parse "guest" into c.profiles after clearing them, otherwise the second request matches nothing. The Proxy-Authorization test loops over "staff" and "guest" instead of "staff" and the empty string. Its expectation keys on the first letter being 's' rather than on the string being non-empty. The assertion keeps its meaning: the rule's own credentials replace the client's, and without them the client's header goes up unchanged.

The new test, PlainParentsThatAllMatchShareTheLoad, loads two unrestricted rules and calls hop(GET) sixty times. It expects exactly two distinct results, each chosen at least once. It deliberately does not check an exact split, which would be flaky. With a fair draw, the chance that all sixty land on one side is negligible. Counting goes into a std::map keyed by the hop string.

I also want to harden AnUnreachableMemberHandsItsShareOn in the CARP tests. It currently picks the lost member by looking only at the first map entry, or at the last if the first is member1.test. If both ends happen to be member1.test, the ASSERT_NE fails even though some other URL does map to a remote member. Using std::find_if over the whole map for any entry whose home is not member1.test removes that dependence on which URLs sort to the ends. This needs including <algorithm>. I also copy the value into a std::string rather than hold a reference.

Edge cases for the selector itself still need a look. A single matching rule must behave exactly as before. Ties only count among candidates with equal best scores, so a more specific rule still wins outright. The random source must be usable from whatever threads call forward_do.